Both the Touchstone reader and the R/X CSV reader carry identical code that turns a reader's line-tagged failure into a failed sweep read with its line and reason. The tests also repeat the same refusal-checking loop in each file. The duplication should be removed so the behaviour stays consistent in one place.

Today `read_touchstone` and `read_rx_csv` each build a `SweepRead`. Each tries its reader and, when a `SweepLineError` is caught, sets `failed` and fills `error` from `e.line()` and `e.what()`. The two bodies differ only in the call inside the try. I want that boundary in one place next to `SweepLineError`. The cleanest form is a small template that takes a callable returning the points, so each reader passes a lambda capturing `text`. A plain function taking a function pointer would not fit the Touchstone case, which constructs `Reader(text)` first. Only `SweepLineError` is caught, the same as before. On failure `points` is never assigned, so it stays empty.

While I'm in the readers, I'll move the `complex_quotient.hpp` include down into the project-header group. The three test files each define the same `Refused` struct and loop. They should share a `RefusedSweep` and an `expect_refused` helper under test support. One decision there: the CSV test did not check that `points` was empty and the others did. Whatever the helper does decides this for all three, so I need to check it before relying on it. Pinning that down keeps the guarantee that a failed read returns no points.